A game that redraws the same scene every frame still keeps the window's thread busy when nothing changes. Every 10 ms tick makes SDL read the display connection, which costs some tens of microseconds even when there is nothing to read. On top of that, each unlock wakes the window for a frame that is identical to the last one. An idle or static game should cost close to nothing. The window must still pick up input promptly, stay serviced on its tick, and keep the screen saver held off.

Today `wait` tells the caller to read the display whenever the poll times out. It also does so whenever SDL already holds events, whenever the connection's fd is readable, and whenever Xlib has anything pending. `service` then calls `SDL_PumpEvents` before taking the lock. So every 10 ms tick pumps, even with a quiet connection. Only a bare doorbell avoids the read. The pump is the slow part of servicing, and most of the time it finds nothing.

I want a quiet tick to service the screen and SDL's queued events without pumping. That makes the pump depend on real cause. If the connection's fd polls readable or in error, the loop reads at once. The subtle case is events that a round trip has already pulled into Xlib's queue, where the fd no longer shows them. Both `present` and the title sync in `takeRequests` make such round trips. For those I keep a `talked_` flag, set by either of them and cleared by a pump. The `eventsPending` check runs only when the flag is set. So an Xlib queue filled by our own round trip still sends the loop round at once, and the check is skipped otherwise. This means `painter_.present` has to report whether it talked to the server, which is a change in the painter. I still need to confirm which of its paths make a round trip.

Never pumping on a tick would be wrong. SDL does its own upkeep when pumped, and keeping the screen saver off is the part that matters. So a tick with the connection quiet still pumps once `upkeepPeriod`, one second, has passed since `lastPump_`. `service` records that time and clears `talked_` whenever it reads. `lastPump_` starts at the clock's zero point, so the first quiet tick pumps. A doorbell alone never reads, as before.

The other half is not waking the window for identical frames. `unlockScreen` rings whenever rows are marked. A scene that puts every image over itself marks rows, even though `putImage`'s memcmp finds them equal. I plan to remember for each screen row which image run it holds, by the image pixels' version, row, left edge and column count. A put of the same unchanged run then skips both the compare and the copy. Anything other than a put that draws into a row must forget that row's source, so `drawText` and `fillCircle` go through `drewOver` instead of calling `noteRewritten` directly. The version must change on every writable access to an image's pixels, or stale rows would be skipped. That is why the pixels become their own type, which bumps a process-wide counter on every non-const access.

For the wake decision, `SharedScreen` keeps a count of rows flagged as rewritten. That makes "marked and something to show" cheap to test. `service` must clear flags through `tookRow` so the count stays right, rather than zeroing the byte itself. `openScreen` resets both the count and the row sources.

Tests should pin the following down. A quiet tick within a second of a pump does not read, and one after a second does. Pending Xlib events after a present or title sync are picked up at once. A readable connection always reads. Putting the same image twice leaves no rows rewritten and does not ring the window. Writing through a non-const access makes the next put copy again. Drawing text over a put row makes the next put of that run copy and mark it.